The "all settings" dialog shows what the configuration file holds rather than the settings the program is running with: on opening it reads keys from the file again and keeps its own copy of the record, with separate field names. The two can drift apart, and launchers edited in the dialog are written to the file without reaching the running settings. The width and font-size boxes also take their ranges from limits kept apart from the settings definitions. The dialog should show and edit the live settings, and its boxes should follow the ranges each setting declares.

Today the dialog works on an AllSettings record. settingsLoad calls loadAllSettings with the store, the in-memory StartupSettings, the strip metrics and the font list. That helper reads present keys from the store for the archive file, the stamps and the launcher rows, and ignores absent ones. So what the dialog shows depends on the file on disk as well as memory. AllSettings also renames things that StartupSettings already has: imageFile and imageMode for backImagePath and backImageMode, and message for customMessage. It also carries a widthMinimum that exists only so the spin box minimum can travel through readForm and back.

The root problem is two records for the same settings, plus a load path that goes back to the store. I'm dropping AllSettings and letting the dialog hold a StartupSettings. loadAllSettings then needs only memory, the strip metrics and the fonts. I could keep AllSettings and fill every field from memory. But the duplicate names are exactly what lets the two records drift, and the apply helpers already copy field by field into memory. With one type, the form is memory plus the user's edits, and an equality check covers every field.

widthMinimum does not belong in the settings record. It comes from the strip metrics, not from anything the user sets. I'll compute it with a small function of StripMetrics, widthBoxMinimum, and call it in showForm when setting the spin box minimum. readForm then stops copying it back. fitToControls takes the minimum as an argument and clamps width between std::min(minimum, maximum) and the maximum. That keeps the old guard against a minimum above the widest allowed width. The maximum and the font-size range now come from keys::kWidth and keys::kFontSize instead of separate constants. The constructor sets the same values on spEdWidth and spEdFontSize, so the boxes and the clamping cannot disagree. The width box gets only its maximum there, because its minimum depends on the strip and is set in showForm.

There is a gap in apply. applyLaunchers writes the rows to the store but never touches memory. Now that the next open reads launchers from memory, edits would seem to vanish until a restart. So applyLaunchers takes memory too and copies form.launchers into it after writing. applyBackground and applyCustom only need their parameter types and field names changed. The rule stays that an image mode without a file keeps the earlier mode and file.

Other places need the same rename. These include afterApply and showBackgroundOnLoad in the confirm code, and the constructor's custom-field prefill through fillCustomFields and setCustomFields, which now read customMessage. The launcher helpers the test uses now come from their own header, so the test has to include it. Anything else that still names AllSettings or the old field names has to be found and moved over. I still need to check the header declarations and any other callers of loadAllSettings.

The settings test should cover three things. First, after an apply, memory.launchers equals form.launchers. Second, widthBoxMinimum for a 300-wide strip with a 17-pixel scroll bar is 254. Third, a fresh read followed by loadAllSettings and fillCustomFields returns a form equal to what was applied. Because the record is now a full StartupSettings, that expected form must also carry fields the dialog never edits, such as noteCount. The test about loading only present keys needs restating: load now shows what is in memory, clamped to what the controls can hold, and no longer consults the file.